The field table in ApprovePortChange packs two serial-setting entries per line with padding spaces for alignment. It is hard to scan, and adding or renaming a field forces re-padding neighbours and noisy edits. Put one entry per line, with no change in behaviour.

ApprovePortChange walks a small local array, fields, where each entry pairs a display name with a pointer to a std::string member of InterfaceTexts: port, baud rate, data bits, parity, stop bits and flow control. The loop compares was.*field.text with now.*field.text and builds a "; "-separated description of what differs. The array is written two entries per line, with hand-padded spacing so the second column lines up. That is fragile. A longer name or a new setting breaks the alignment and touches unrelated lines.

I am only reflowing the initializer to one entry per line, each continuation aligned under the opening brace. The order and contents stay the same, and so do the loop and the resulting change string. I am not sorting entries or moving the table elsewhere, since order decides the order of text in the message. No new test is needed. Existing coverage of the change description, if any, should pass unchanged.